The formatting of switch statements in the test helpers and the lexer is uneven. Many `case` labels put the label, the statement and the `return` or `break` all on one line. The same files also have over-long lines, stray doubled blank lines and misaligned trailing comments. This doesn't match the rest of the codebase, and it makes diffs noisy whenever a case gains a statement. The wanted outcome: every case body sits on its own indented lines, long lines wrap, and spacing is consistent. Behaviour stays exactly the same.

In this helper, `elementText` switches on `element.type()` and returns a tagged string for each `ElementType`. Most of the cases are squeezed onto single lines. For Real, that one line holds two statements: the `snprintf` into `number` and the `return number`. Other cases, such as Reference, Array and Dictionary, already put their bodies on separate lines, so the function mixes two styles. That mismatch is the whole problem. Nothing about what the function returns is wrong.

I'll put every label on its own line with its body indented beneath it, which is the layout the multi-line cases already use. The alternative would be to pull those multi-line cases onto single lines. That can't work for the Array and Dictionary blocks with their loops, and it would also push the Reference line even longer. The Real case needs care. Its two statements must stay in order, with `snprintf` before the return, and the `number` buffer stays declared at the top of the function. The `default` branch keeps returning "none". The Reference, Array and Dictionary bodies stay untouched.

The same treatment goes elsewhere. The lexer's `readToken` switch and its escape switch in `readLiteralString` get split the same way, and stray double blank lines there come out. In the dictionary-reader tests, long calls get wrapped and the trailing comments get realigned. This is probably a formatter pass over the project, so I'll check whether other files need it too. No new tests are needed. The existing tests that compare `elementText` output against parsed text should pass unchanged, and that confirms the strings produced are identical.